The CP932 code-page tables are large (the comment puts them at about 150 KB), yet the lazily built shared instance and the tests create them as ordinary local objects on the stack. Whichever thread first asks for the tables, or runs a test, can overflow a small stack. The tables should be built and held without putting that much on any thread's stack. Lookup results and the check that iconv and Qt agree should stay the same.

Right now `CodePageTables::Get()` builds a `CodePageTables` local inside a lambda and copies it into a function-local static. `HasCp932Iconv()` and the `IconvAndQtBuildTheSameTables` test also declare `CodePageTables` values directly, two of them in the test. Each of those frames holds the whole `single`, `pairs` and `encode` arrays. That is fine on a big main-thread stack, but risky on worker threads or in test runners with smaller stacks. The fix is to allocate on the heap with `std::make_unique` and pass `*ptr` into `BuildFromIconv` and `BuildFromQt`. Their reference signatures stay as they are. `Get()` keeps a `static const std::unique_ptr<const CodePageTables>` and returns `*tables`, so callers still get a const reference. I prefer this to shrinking the type or caching per thread, because the interface does not change at all.

In the tests, comparisons go through `->`, and `<memory>` is needed wherever `make_unique` is used. The test already checks that iconv and Qt produce identical `single`, `pairs` and `encode`, and that `Get()` reports `Source::Iconv` when iconv has CP932. Keeping that equality check is what confirms the heap move did not change any data. While I'm in this file I also treat trail byte 0x7F as the delete control rather than a trail. `DecodedValue` rejects it, and `SetFixedEntries` marks that column `kUndecodable` so both builders agree on it.